Today nothing stops a user from downloading the same song twice. If a video was already made into a song, or is already waiting in the task list, a new download of it just goes ahead and copies it again. This is true both in the window and from the command-line tool. We want the program to notice these duplicates before a download starts and not copy them without asking. The user should be able to open the existing song, skip it, or ask for it again. That choice should work the same way in the window and in the CLI. The CLI takes it as `--on-duplicate skip|ask|again`.

TDownloadSession already owns the downloader, the converter and TDownloadEvents. On OnSongReady it schedules a save of the task list, but it keeps no record of which videos have already become songs. Because of that, the main window's Download and the CLI's RunDownloads have nothing to check a new request against, so they queue every request. I want the session to hold a TSongLibrary, built from the index file in the user data path. It should also expose two things: Library(), and TaskVideoIds(), the set of queued video ids taken from the manager's download list through QueuedVideoIds. The callers can then pass both to FindDuplicate.

The library has to learn about each song as it is made. I'll hook OnSongReady and add only files that came out tagged, since an untagged result is probably not a finished song worth matching against. Another of our programs (the window or the CLI) may write the same index, so I'll Refresh before AddFile and keep the index from going stale. Even if the save fails, the song itself is fine, so I'll only Trace a failed Save and leave the download alone. I'll also give TDownloadEvents a watch-address maker built from the WatchURL setting, with the video id percent-encoded. If that setting is empty it returns an empty string. Putting the library in the session, rather than giving each front end its own, means the window and the CLI share one recording path.

Several other places need work. The main window asks through AskAboutDuplicate and can open the folder of the existing song. The CLI gains the --on-duplicate option and a stdin prompt, and search results get badges. Tests should pin several things down: an untagged song is not recorded; a song recorded by another process shows up after Refresh; TaskVideoIds returns only the ids still queued; and the watch address is empty when WatchURL is unset.